Exporting contacts to vCard works, but the code that builds the cards in blocks can only be used inside the vCard writer. Other callers, such as exporters being added for other file formats, need to receive the same cards in blocks, in order, without holding the whole export in memory.

Today the vCard writer has a helper in an anonymous namespace, forEachExportedBlock. It builds the cards of the named contacts in blocks, in parallel, and hands each block to a callback in order on the calling thread. WriteVCardContacts appends each block to a QByteArray. ExportVCardFile writes each block through an AtomicFileWriter. Nothing outside that file can reach the helper, so a caller that wants to stream cards somewhere else would have to write the whole result into one byte array first, or copy the helper.

I'll close the anonymous namespace before the helper, rename it ForEachVCardBlock, and declare it in the header next to WriteVCardContacts. The header needs functional for std::function. The declaration's comment has to keep the contract exact: one card per contact, blocks delivered in order on the calling thread, while the blocks themselves are made on every processor at once. The two existing callers switch to the new name and should behave exactly as before. A test should check that joining the blocks gives the same bytes as WriteVCardContacts, and that the callback only ever runs on the calling thread.